Several dialog test suites each carry their own private copy of a small helper that reads the visible text of every row in a list widget. The load-units tests call theirs `rows`, and the message-window tests call theirs `rowsOf`. The message tests also spell out by hand a loop that searches the error log for a line holding certain words. These copies are identical in behaviour, so they can drift apart and they clutter each test file. The wanted outcome is one shared way to read back list rows and check the error log, which every dialog test can use. No test's assertions should change.

Right now the load-units test file opens with an anonymous-namespace function, `rows(const QListWidget*)`. It walks `list->count()` and collects `item(i)->text()` into a QStringList. The assertions compare that result against lists built from `rowOf(unit)`, and in kill mode against `GetUnitNameF` names. The message-window tests hold a behaviourally equivalent copy named `rowsOf`. The same suite also has an inline loop over `errorLogLines()` that sets a flag when one line contains both "frmMessage_Form_Load" and "Overflow". Nothing is wrong with the behaviour. The problem is duplication: every new dialog test is tempted to paste the helper once more under yet another name.

I am moving these into one shared test-support unit that sits next to the existing `support/scripted_prompts.h` and `support/world.h`. It will provide `listRows`, which keeps the same loop and return type, and `errorLogHas`, which takes an initializer list of words. `errorLogHas` returns true when any single line contains all of the words. It has to be the same line: matching words spread across different lines would weaken the existing Overflow check. Writing it with `any_of` and an inner `all_of` states that rule plainly. The support file will include `support/world.h`, because that is probably where `errorLogLines` is declared, and that should be confirmed when I wire it in.

Another option was a small header-only inline function. A header plus a source file matches the other support helpers and keeps Qt widget includes out of every test's header chain, so that is what I'll use. I also thought about giving the list helper a different signature, for example one that takes a row range, but every call site wants all the rows. The signature stays the same as today's, which keeps each call-site edit to a rename.

In this file the changes are mechanical. I add the include, delete the local `rows`, and replace each `rows(f.lstCityUnits)` or `rows(f.lstContainerUnits)` with `listRows(...)`. The `rowOf` helper stays local because it is specific to how this dialog formats a unit. The anonymous namespace keeps `rowOf` and loses only the removed function. I need to watch name clashes. The message tests are gaining a table named `rows` inside a test body, and that is fine because the free function in that file was `rowsOf`, not `rows`. Any other suite that still defines its own `rows` or `rowsOf` can switch to the shared helper later without conflict, because the new name is distinct.

For edge cases: an empty list gives an empty QStringList, exactly as before, and items are read in display order, which is what the ordered assertions depend on. `errorLogHas` with an empty word list would count any line as a match. No caller passes an empty list, so I will leave that as is rather than add a special case.

For testing, the existing assertions are the check. The load-mode rows before and after loading, the reopened list showing only the former cargo, the carried chopper excluding the Heavy Bomber and Infantry, and the kill-mode names must all still pass unchanged. In the message suite, the Overflow log check must still succeed through `errorLogHas`. Removing the matching log line from the code under test should make it fail, which confirms the check depends on that log line.